While the game is paused, the aimless power-ups (Rock breaker and Depth charges) still fire. This happens through their buttons, through Enter or Space, or through the scripts' commands, and they change the field, the score and their own charges. A paused board should take no act of the player. Power-ups should keep their charge until play resumes.

Today OnRemoveRandomBlocks and OnInsertRandomBombs are the bodies of the registry commands "remove_random_blocks" and "insert_random_bombs". Each checks only !preview && !levelOver before it reads PowerupCount and acts. Their buttons lie below the pause cover, and the commands can also come from scripts. So nothing stops them on a paused board: blocks get removed or bombs dropped, waves start, and the charge is spent. Click and ForceSpawn are meant to do nothing while paused, and their header comments should say so too.

I'll put the guard in one private predicate, TakesPowerups(), which is true for a non-preview board whose level is not over and which is not paused. Both command bodies will use it. I won't block the commands at the button or script level, because every path ends in these two methods. Since PowerupCount is never reached, the filling stays untouched, and the power-up keeps its charge for after the resume. A test should snapshot balls, plates, score, tokens, charges, the selected power-up, beams, waves and the reshuffle state across each paused act. It should then check that the same act works once resumed.